Athletes with three-digit shirt numbers never show up among the best scorers on the statistics panel, even when they lead their side. The best scorers should come from the same counts as the statistics list, so that any shirt number is handled, and the guests' "E" and "N" stay out.

Today the statistics list is built as formatted text, with lines such as "Home  :   7 5". `BestScorers` then reads those display lines back to recover the side, code and count. That round trip depends on the text layout. A code as wide as "100" probably no longer parses the way the reader expects, so that scorer is lost. Making the parser more tolerant would keep the fragile coupling between display and data. I would rather have the counting produce structured per-side, per-code counts, best first. `StatisticsLines` would then only format those counts, and `BestScorers` would take the counts directly. The ordering, including equal counts coming out swapped, has to stay exactly as it is. The "E" and "N" exclusions have to hold too.

`CreditedPoints` also moves to the parsed `MatchHistory` in place of raw strings, in line with the report code now walking `HistoryEvent`s. `showStatistics` has to build the counts once and pass them to both consumers. Tests should pin down that a "100" scorer is listed with its points, and that the existing line output is unchanged.